In this test file, each section banner comment is split across two lines: a short title line and then a separate line of dashes. The three banners (text rules, the window on the fakes, Start with Windows) should each be one line again, so the section markers are easy to read and scan for.

Right now every section divider in the test file is two comment lines. One line holds "// --- text rules" or its equivalent, and the next holds only dashes. That looks like a formatter wrapping comments that ran past the column limit. The split reads badly: the dash line floats on its own and no longer looks attached to its title. I'll join each title to its dashes and shorten the run of dashes so the whole comment fits on one line within the limit. Every banner should have the same total width, so they line up.

This is comment-only, so the tests and helpers like PositionOf and PixelPreview behave exactly as before. No new test is needed, and the existing suite simply has to compile and pass unchanged. I should check that the formatter config won't re-wrap the new single lines. If the limit is tight, probably about a hundred columns, the shortened banners must stay under it. If other test files use the same banner style, they may want the same treatment.